When the editor keeps a piece of unknown XML verbatim and writes it back on save, it copies drawing ids (wp:docPr's id) and bookmark ids (w:id on w:bookmarkStart and w:bookmarkEnd) exactly as they were read. If the same kept fragment is written twice, or kept XML from different sources ends up in one file, those ids can collide. Word expects each drawing id and each bookmark id to appear once per file, and a bookmark's start and end must still share one id. Saved files should give every such id a fresh number at write time while keeping bookmark pairs matched.

Today, kept XML already has holes, but only one kind. When Keeping walks the copy, each attribute that names a relationship becomes a hole. Print writes the single byte 0xFF into each hole's attribute and prints the tree. It then treats the k-th 0xFF in the output as the k-th hole, cuts it out, and records its offset along with the index into kept_.rels. WriteKeptXml later fills each hole with rels.IdOf. Drawing and bookmark ids get no such treatment: they stay as literal text. That is why a fragment written out twice, or two kept fragments in one document, can repeat ids that have to be unique in the file.

My fix is to make these ids holes too, and to give each hole a kind: Relationship, DrawingId or BookmarkId. A small helper, UniqueId, looks at an element's name. It returns the id attribute for wp:docPr, and w:id for a bookmark's start or end; for anything else it returns an empty attribute. Element calls it after OneOfEachName, so any duplicate attribute has already been dropped by then. The hole list changes from a pair to a small struct holding the attribute, an index and the kind. For relationships the index is kept_.rels' entry. For bookmarks it is a pair number, taken from a map keyed by the id as read, so a start and its end get the same number. Drawing holes don't use the index.

The k-th 0xFF counting in Print is the part I am least sure holds. It assumes holes are printed in the same order they were pushed. Bookmark and drawing holes are pushed in Element before that element's relationship attributes are visited, and the order of attributes within an element may not match the push order. So I switch to printing each hole as 0xFF, its index as decimal digits, then another 0xFF. When cutting, I parse the index back out. Print order then stops mattering. Because the names and values are UTF-8 after MakeSavable, 0xFF still cannot occur in real text, and the digits between the two markers are unambiguous. The reserve changes to printed.size(), since the markers are now more than one byte each.

At write time, WriteKeptXml needs somewhere to draw fresh numbers from across the whole file. So it takes a FileIds with nextDrawing and nextBookmark counters. Each drawing hole takes the next drawing number. For bookmarks, a local vector maps pair number to the id already assigned, with -1 meaning none yet. The first hole seen for a pair takes nextBookmark, and the pair's other end reuses that value. This local vector is per call, so two writes of the same fragment give distinct bookmark ids, which is the point of the change.

Edge cases. A bookmark end with no start still gets its own pair and a fresh id, which keeps it unique. A wp:docPr with no id attribute yields an empty attribute and produces no hole. Bookmarks are paired by their id text as read, within one kept fragment only. Other code has to change too. Every caller of WriteKeptXml must now supply a shared FileIds, and the part writer's own drawing and bookmark numbering probably needs to draw from the same counters so kept ids don't collide with native ones; that still needs a look. The Hole struct in model::KeptXml gains a kind field. KeptCharge may want to account for its size.

Tests should write one fragment containing a drawing and a bookmark pair twice into one file. They should check that all docPr ids are distinct, that the bookmark ids differ between the two copies, and that each start matches its end. They should also check that relationship holes still resolve correctly when they sit on the same element as, or next to, an id hole.